The comment on FileManager::writeNewFile says the new file is "readable by all" once the call returns. That reads as a claim about file permissions, which the file's mode decides. The comment should only say that readers can see the complete file at once.

The comment above writeNewFile describes what a caller can rely on. The call fails without touching an existing file. When it returns, the whole file is in place. The flushes of the file and its folder run later on `writeThrough`, and a system crash before they run may lose the file or leave it empty. The words "readable by all" were meant to say the file is visible to readers right away. But they sit next to a `mode` parameter, which in writeFileAtomically defaults to `ownerOnlyFileMode` and probably does the same here. So a reader could easily take them as a claim about permission bits that the code does not make.

I am only rewording the comment, so behaviour does not change and no test is needed. The new text says a reader finds the whole file as soon as the call answers. I will keep the rest of the contract unchanged: the failure when the file exists, the deferred flushes, and skipping a lost or empty file. I should also check whether other callers' comments repeat "readable by all".